When the reposition editor opens over a smaller game window, such as a laptop's 1366 × 768 screen, the labels of the game's HUD zones can end up hidden behind the editor's own bars. On a low window, for instance, the toolbar covers the middle of the bottom HUD's zone, right where its label sits. Every zone's label should stay readable and inside its zone's outline on both laptop-sized and desktop-sized screens, so people can still tell which HUD area is which while they move panels.

Right now drawHUDOutlines takes the game size and the active mode. It asks HUDLayout::zones for the zones and scales each normalised rect to pixels. It converts the ZoneColor with a local zoneColor helper, draws a dashed rounded outline, and then draws the label centred in the whole zone rect. The drawing code has no idea where the tab bar, toolbar and badge are, so it can't steer a label away from them. On a short window the toolbar sits across the bottom HUD zone's centre and hides the label.

The bar geometry already lives in RepositionOverlayView::editorLayout. So I'll work out the zones there: the pixel rect, the QColor, the label and a label rect, appended to layout.zones. The label starts centred. If it hits any bar, I move it to the zone's top edge plus a small inset. If it still hits one, I move it to the bottom edge minus the inset. If neither place is clear, it goes back to the centre. drawHUDOutlines then takes the Layout and just paints zone.rect and zone.labelRect. It builds the font once instead of once per zone. The HudZones include and the colour conversion move out of the drawing file. The header signature and the paintEvent call change with it. I'm keeping the placement in the layout rather than in the painter so tests can check it without rendering pixels. Measuring needs the same repositionFont at 6.5 DemiBold, taken from the view, so the measured size matches what gets drawn.

The test should be parameterised over 1366×768 and 1920×1080 and check several things. There should be one layout zone per HUDLayout zone, each labelRect should sit inside its zone rect, and no labelRect should intersect the tab bar, toolbar or badge. The bars and the panel chips should also stay inside the game area.